Today one list of access codes, serviceView, decides both whether service parameters are shown and whether the menus offer a service menu. The online and offline menu trees actually use different code sets, and one code is meant to make the menus show access code, operation mode and alarm acknowledgement read-only. All of these should be configurable from the settings file, so sites can adjust them without rebuilding.

AccessCodes currently has user, service, debug, serviceView and downloadUnlock. The serviceView comment says it governs both the service parameters and the menus, but the menu code needs other sets. The online tree's service menu uses 653, 729, 864 and 58214. The offline tree leaves out 58214. The read-only behaviour applies under 58214 alone. Reusing serviceView for these would widen them to 58213, and one list cannot hold three different meanings. So I am adding three vectors with those defaults: serviceMenu, serviceMenuOffline and menuReadOnly. I am rewording the serviceView comment to cover the parameters only, noting that they also appear as entries of the offline service menus.

parseAccessCodes gets matching roles: service_menu, service_menu_offline and menu_read_only. The header comment has to list them. The existing rules should still apply, so unknown roles, bad numbers and empty lists are errors. The menu-writing code probably still hardcodes these codes or reads serviceView, and it needs a look so it uses the new fields.

Tests should check three things. The new defaults are exactly as stated. Each new role overrides only its own field. An empty list for a new role is rejected.